This test file defines its own helper that temporarily sets or unsets an environment variable and restores it afterwards. Other test files need the same behavior. It should come from the shared test utilities so that every test overrides environment variables the same way, instead of each file keeping its own copy.

Right now the anonymous namespace here holds a local EnvOverride class. Its constructor saves any existing value from std::getenv. It then calls setenv with the new value, or unsetenv when it is given nullopt. The destructor restores the old value or unsets the variable. That logic is not specific to this file, and other tests probably want it too. Keeping a private copy here invites drift, so I'm moving it into the shared testing namespace, next to ReadBytes, Shell and WriteBytes. This file then pulls it in with a using declaration, just as it already does for those.

The shared version has to keep the same constructor signature, taking a const char* name and std::optional<std::string>. It also has to keep the same restore semantics, so existing call sites compile and behave unchanged. I still need to check whether this file's includes of optional and cstdlib are still needed. The shared header must include them. A small test should confirm that both the set case and the unset case restore the prior state.